The deep cutter builds a full header value for every header line it shapes. In practice only four fields ever get stored, and most header lines in a message are Received ones. Working out each line's value, including the line-end length, is therefore wasted work on a path that runs for every line. The cutter should work out a header value only when a stored field actually needs it. What it records must stay exactly the same: the same stored values, with line endings trimmed as before.

Today every place in TDeepCut that shapes a line (HeaderLine, SeparatedLine, the separator lookahead in SeparatorLine, and BodyLine) calls FIndex.ShapeAt, which goes through ShapeOfNamed. Whenever ShapeOfNamed sees a colon followed by a space, it fills in Value, and to do that it subtracts EndLength(Line) to cut off the line end. The only consumer of Value in this file is Store, which looks up FieldOfName(Shape.Name) and passes Shape.Value to FCut.StoreField only for the few fields a record keeps. The other users of the shape (HeaderLine, BlockLine, and Name for FEnclosures.Line and GroupBegins) probably do not read Value, but I still need to check FEnclosures and GroupBegins before relying on that. So Value is computed on nearly every header line and then thrown away.

I am going to make value computation optional at compile time and not add a runtime flag. The calls in HeaderLine and BodyLine sit on per-line paths marked PW_EVERY_LINE, so a template parameter on ShapeOfNamed and on TLineMasks::ShapeAt lets the branch vanish. Its default of true leaves other callers untouched. I will pull the value arithmetic out into a small ValueOf(Line, Shape) helper and have ShapeOfNamed call it when WithValue is set. That gives one definition of the trimming instead of two copies that could drift apart. Store then needs the line itself, so its signature becomes Store(Line, Shape), and both callers, HeaderLine and Start, pass the line they already hold. I will also note in the header that the Shape handed to Store is made without its value.

On edge cases, ValueOf has to behave exactly as the old inline code did. It starts just past the colon, at i + 1, which means the leading space stays in the value. It ends before EndLength(Line), and it returns an empty view when end < i + 1. Store only runs when HeaderLine is true, which already means a colon and then a space, so Name.size() is the colon's index and the indexing holds. I must convert every shaping call in this file. If I miss one, nothing breaks, but the saving is lost. The separator lookahead only reads HeaderLine, so it can skip the value as well.

Tests should check that the stored field values are byte-identical to before. That covers lines ending in LF and in CRLF, a header whose value is only the space after the colon, and a message with many Received lines mixed with stored fields. ShapeOfNamed with its default argument should still fill Value as it always did.